The load benchmark for device descriptions reports only wall-clock time per description, for both the embedded set and the external folder of copies. On a shared or busy machine, wall-clock time also counts the periods when other processes held the CPU, so the figures jump around and can wrongly suggest a regression or a missed goal. I want the benchmark to also report how much processor time our own process spent per description, next to the existing wall-clock numbers. The goal ratio should remain based on wall-clock time, and its output line should say that it is.

Right now the benchmark times the loadDevices calls it measures with QElapsedTimer. In measureEmbedded it repeats the embedded load embeddedRounds times, takes the median of those times and divides it by the number of models. It also records heap growth, and it returns both values in a Figures struct. The external part does a single timed load of a temporary folder holding externalFiles copies of the largest embedded description, and divides by the number of descriptions actually loaded. Every time figure it prints is wall clock, so it includes any time the scheduler gave to other processes. That is the noise I want a separate measure for.

I'll take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns milliseconds as a double. That needs <time.h>. The code already depends on Linux-specific headers, malloc.h and sys/resource.h, so a POSIX clock adds no new portability cost. getrusage from sys/resource.h is another option, but it splits user and system time and works at coarser resolution. A single process CPU clock with nanosecond fields is simpler. std::clock would also work, but its resolution is often poor and it can overflow, which matters for sub-millisecond per-round figures. Process CPU time also counts other threads of the process. I think that is what we want if loading happens to use any.

Figures gets a cpuMsEach field placed between msEach and kibEach. Because the struct is built with brace initialisation in two places, I have to update both sites in that same field order, or the heap figure would quietly end up in the CPU slot. In measureEmbedded I'll keep a second vector and apply median to it the same way as for wall time. The CPU reading is taken right before the timer starts and read again right after the wall time is pushed. That means the small cost of the timer itself lands inside the CPU window, which is negligible. The heapBytes call sits outside both windows, as it does now.

For the external load I'll report the total CPU milliseconds next to the total wall milliseconds, and also the per-description value. The printf format strings must grow in step with their arguments. A mismatch there is undefined behaviour the compiler may only warn about, so I'll count specifiers against arguments carefully. The goal ratio keeps using msEach, because the stated goal is a per-description time. I'll label that line "wall clock" so nobody confuses it with the new CPU column.

Edge cases: if clock_gettime fails, the zero-initialised timespec makes the helper return 0. The difference would then be zero or meaningless, but it won't crash. I'm not checking the return value, because on Linux this clock is always available. The loaded count still goes through std::max with 1, so division by zero stays impossible. CPU time can be lower than wall time when the process waits on file I/O during the external load, and that gap is itself useful to see.

There's no unit test for a benchmark. What I'd check by hand is that CPU time per description is at most roughly the wall time on an idle machine. Under deliberate load, the CPU figure should stay stable while the wall figure grows. And the output line should parse correctly with every placeholder filled.